An AVM1 try/catch/finally written the way compilers emit it does not behave correctly. The compiler ends the try block, and the catch block, with a jump into the finally block. Given that layout, the finally block must run exactly once and then execution must carry on past the whole statement. Real SWF content depends on this, so the code should print "try", "finally", "after" and nothing more.

In runTry, each block runs through the runBlock lambda, which calls execute over its range. Only a Normal completion is turned into a normal completion targeting after. A compiler-generated try block ends with an ActionJump (0x99) whose offset skips the catch block and lands at finallyStart. That comes back as a Jump completion, and it probably escapes runTry without being treated as the end of the block. As a result, finally may run twice or control flow goes wrong. The catch block has the same problem, because it ends with a jump of offset 0.

My fix is to treat a Jump whose target lies within finallyStart..after, inclusive, as the block ending normally. The rest of runTry then runs finally once and continues at after. Jumps to any other target still propagate unchanged. I'm not rewriting the jump or running finally from the jump site, because that would make the finally logic run twice. The test builds a try block that jumps over the catch, a catch that ends in a zero-offset jump, and a finally block with flags 3. It then checks that the output is exactly try, finally, after.